In the kept-progress test for restarting a half-painted picture, the restored miss count, pieces left and colours left are checked by three separate assertions. A mismatch then shows up as scattered failures. They should be checked as one comparable value, so a failure prints all three counts at once, matching how the other test files now check counts.

After restart, the test compares appState.pattern's missCount, piecesLeft and coloursLeft against 1, 2 and 1, one EXPECT_EQ each. Elsewhere, tests are moving toward comparing several related numbers as one value. The fit-to-board test packs its view-transform fields into a std::array, and the painting tests compare a Counts struct. A full Counts struct would be too much for three ints in a single check. Building a std::array from the three fields and comparing it against std::array{1, 2, 1} keeps the check on one line, and gtest prints both arrays when they differ. Binding a const Pattern reference first keeps that line short.

The expected numbers and their order must stay the same: misses, then pieces left, then colours left. The file needs the <array> include. The other checks stay as they are: the painted vector, the palette buttons' enabled state and Level 0.